Several panels retrieve one section of device settings from the gateway using the same hand-written steps: copy the device, remember its MAC, run the job with a capturing closure, then check that the selection hasn't changed. Each copy can drift and is easy to get subtly wrong. A single shared way to do this would keep every panel's retrieval behaving the same.

Today each handleRetrieve copies *device into a local fetched, stores startedFor from device->getMac(), and calls GatewayJob::run with a lambda that captures fetched by reference plus the address. That lambda forwards to a GatewaySections fetch function. After a non-cancelled, zero status, it calls GatewayJob::stillFor against startedFor. The network, dial times, firewall and application-status panels all repeat this. I want GatewayJob::fetchInto to take the link, address, the source device, a fetcher of shape (link, address, Device&), and an output Device. It probably seeds the output from the source before the job starts, so fetched.getMac() afterwards matches the MAC the job started for. That lets startedFor go away. I need to confirm that is really how it works.

Most fetch functions can then be passed directly. fetchInterface needs type and number, so this panel keeps a small lambda that captures only those by value. Cancelled and error handling stay as they are. A test should show that the returned status passes through unchanged, that fetched holds the device copy plus the fetched section, and that a result is thrown away when the selected device changes mid-fetch.